The judge's case runner feeds a test's input to the program through a pipe. A program that never reads its input, or reads only part of it, can stall the writer. At a time limit we also cannot tell how far into the input it got. Runs should not stall this way, timeouts should still stop the whole process group, and the verdict should be set only once.

Right now the runner holds the input only as a size, m_inputSize, and writes it into the QProcess. A child that ignores stdin leaves the pipe full and the write blocked. When m_limit fires, Stop is called directly and HandleFinished sets the verdict. I want the input written to a temporary file and attached as the child's stdin. Then nobody blocks on a program that never reads, and at the time limit the file offset can probably be read to report how much input was consumed. I keep it in a unique_ptr with a forward declaration so the header stays light.

The timer gets its own TimeUp handler, and verdict logic moves into SetVerdict. m_pid keeps the process group id after QProcess forgets it, so the whole group can still be ended. m_stopped guards against stopping twice when the timeout races with a normal finish. Tests should cover a program that never reads a large input, a timeout partway through reading, and a verdict that is set only once when the two race.